The command-line readings print only results. Nothing shows how a number, sign, card or rune was arrived at. Users who want to check or learn from a reading have no way to see the steps. Each reading command, and `open`, should take `--explain`. It should print the working after the reading as text. With `--json`, it should add the working as an "explanation" member whose shape the manual page documents.

The JSON output file today builds objects for each reading, such as tree readings with their spheres and the numerology result, and nothing else. The working itself comes from common/working.h. A Working has a title and steps. Each WorkingStep carries an about text, a list of WorkingValue inputs, a rule and a result. A WorkingValue has a name, a text value and an optional number. The rule has an operation, a text and an optional table cell, which gives a table, a row and a column. I need one public function, WorkingJson, that PrintJson can call to merge "explanation" into any reading's object. That keeps the per-reading JSON builders untouched rather than threading a working through each of them. The per-step and per-value helpers stay in the anonymous namespace.

For the edge cases, a missing number becomes JSON null rather than the member being omitted, and so does a missing table cell. Every step then has the same members, which suits a documented shape where a member is "integer or null" and "object or null". The operation is written through OperationName so the JSON carries a name, not an enum value. The test should walk each command's --explain JSON and check that every object has exactly the members the manual lists, and that each value's type is one the manual names.